A commit of an open transaction can still fail for reasons that have nothing to do with the database's write: it takes memory for the list of tables it writes, and it may have to ask SQLite for statements it has not prepared yet. A caller that commits two schemes one after the other cannot make that pair all-or-nothing. It needs a public call, `Q9TBLPrepareCommit`, made before committing. After that call, a commit takes no memory of this library and fails only where the database's write fails. The transaction then stays open and unchanged.

Today `Connection::Commit` builds a local `std::vector<Table*>` of every table with transaction changes or pending rows, then hands it to `WriteTables`. Growing that vector can throw or fail under memory pressure. `Table::Write` runs the upsert, delete and delete-all statements, and they can still be null at commit time, so preparing them is more work that can fail. The point after which nothing may fail therefore comes too late for a caller coordinating two commits.

I am giving `Table` a `PrepareWrite` that prepares each of `m_upsert`, `m_delete` and `m_deleteAll` that is still null, using `m_db->Handle()`. On a failure it finalizes the statement, nulls it and returns `Q9DB_E_SQLITE`. `Connection::PrepareCommit` first rejects a call with no open transaction (`Q9TBL_E_COMMIT_NO_TRANSACTION`). It then calls `PrepareWrite` only for the tables `Commit` would write, using the same `HasTxnChanges() || HasPending()` test. The list moves into a member `m_dirty`, reserved for every table at `Connect` next to `m_written`, so filling it never reallocates. I could prepare every statement at `Connect`, but that spends statements on tables that are never written. Preparing inside `Commit` would not move the failure earlier at all.

`m_dirty` is cleared on both paths, so a failed commit leaves nothing behind and the transaction stays open for a rollback. After a successful write, `ClearWritten` and `DropTxnChanges` are meant to take no memory. The header comment claims that, but I still need to check it against their bodies. A table that changes after `PrepareCommit` is not prepared, so the call belongs right before the commit. The C entry point goes through `Guarded` with a bad-handle check like `Q9TBLCommit`. The public header documents its failures, including `Q9TBL_E_NO_MEMORY`.

The tests should pin two things down. First, a commit made after `PrepareCommit`, with every allocation refused, must write inserts, an update and a delete across two tables, under both WriteBack and NoCache. Second, a commit whose file write fails through the fault hook must return `Q9DB_E_SQLITE` with nothing written to the file. It must leave the in-memory rows intact, and the same transaction must commit once writes succeed again.